Today the stop levels that SIGINT, SIGTERM and SIGHUP raise exist only inside the process-wide signal watcher. That watcher installs the real handlers and allows one instance per process. So a test cannot drive the escalation from "no new instruments" to "cancel" and check the exit status without sending real signals to the test process. We want that escalation, and the stops and exit status it produces, to be usable by a test with no process handlers involved. The running program must behave exactly as it does now.

Right now SignalWatch holds the SignalPolicy and the two StopSignals, m_noNew and m_cancel. Its constructor installs the sigaction handlers and sets g_watch. The static Handle reads g_watch, calls m_policy.Deliver with MonotonicNs(), and raises m_noNew at level 1 or more and m_cancel at level 2 or more. At level 3 or more it resets the signal to SIG_DFL and re-raises it. ExitStatus returns 128 plus the last signal, or 0 if there was none. The level-to-stop mapping therefore sits inside a signal handler that only a real signal can reach. The type also allows only one instance per process and mutates handlers and global state, so a test cannot safely make its own.

I plan to move the state and the mapping into a plain class, SignalStops. It owns the policy and both stops, and exposes Deliver(signal, nowNs), which returns the level it reached. It also keeps the existing readers: NoNewInstruments, Cancel, Valid, Level and ExitStatus. SignalWatch keeps the process side: installing handlers, ignoring SIGPIPE and SIGXFSZ, and tracking g_watch. It holds a SignalStops and forwards to it. Handle then only calls m_stops.Deliver and does the SIG_DFL re-raise when the result is 3 or more. The alternative is to give SignalWatch a "no handlers" mode, which keeps the global pointer and the constructor side effects tangled up with the logic. Separating them is cleaner, and the time being a parameter already lets a test fake the clock.

Deliver is still called from a signal handler, so it must stay limited to atomics and eventfd writes; Raise is presumably an eventfd write. The comment should say that Deliver may be called from a handler or any thread, and everything else from any thread. The forwarding accessors keep existing callers compiling. Still, I want to look at whether code such as the station should take a const SignalStops& through Stops() instead of the whole watcher. The station header already seems to be moving in that direction.

A test should create a SignalStops, deliver signals at chosen times, and check three things: the returned levels, that NoNewInstruments is raised at 1 and Cancel at 2, and that ExitStatus is 128 plus the signal, or 0 before any delivery.